Several source files each define their own private helpers for decoding little-endian 16- and 24-bit integers from device answer buffers. Examples are S24/S16 in the data-log engine and in the precise-data decoder, and Signed24 in the display-record unpacker. These copies are near-identical, which is easy to get subtly wrong. We want one shared set of little-endian loaders that every decoder uses, so that byte-order decoding behaves the same everywhere.

Right now ReadSums in the data-log engine decodes the active and reactive sums with file-local S24 and S16. When WideSums says the device reports wide sums, the answer is six bytes and each value is a sign-extended 24-bit little-endian integer at offsets 0 and 3. Otherwise it reads four bytes and each value is a 16-bit value cast through int16_t at offsets 0 and 2. The precise-data decoder has its own U24/S24/S16 and the display-record code has Signed24. All of the signed 24-bit ones do the same byte assembly with sign extension at 0x800000.

I'm moving them to a shared core little-endian header. It provides an unsigned 24-bit loader and signed 24- and 16-bit loaders, and each caller switches to those. I'm not keeping local wrappers, because the duplication is the whole problem. Each file includes the header and drops its anonymous-namespace copies. This file's decoding has to stay exactly the same, including the offsets chosen by WideSums.

Tests for the shared loaders should cover:
- 0x7FFFFF and 0x800000 for the signed 24-bit case, which must give 8388607 and −8388608.
- 0xFFFFFF, which must give −1.
- 0xFFFF for the 16-bit case, which must give −1.
- Confirmation that the unsigned 24-bit loader never sign-extends.

A ReadSums check with a negative wide answer and a negative narrow answer would pin down the offsets.